Each calculator page form struct, such as Ui_IgFT_EcB32, stands alone. It declares setupPage and focusStretch with no shared base, and nothing records its page number in the struct. Pages should be usable through one common interface and carry their page number, so that generic code can build and register them uniformly.

Today Ui_IgFT_EcB32 is a plain struct with widget pointers and two non-virtual members, setupPage(form::PageBuilder&) and focusStretch(form::FocusChain&) const. Every page form has the same pair, for example Ui_Act1, Ui_Ion30 and Ui_Elem16. Because nothing ties them together, any code that builds pages has to name each concrete type. I will make each form derive from form::PageForm and mark both methods override, so the compiler rejects any signature drift from the base. I will also give each form a static constexpr PageNumber, 32 here, matching the digits in the name and the Memo32 and RB32 widgets. Keeping the number at compile time lets a registry or template look it up without creating an instance.

form::PageForm probably lives in forms/roles.h or something it includes. It needs to declare matching virtual functions and a virtual destructor, which I still need to check. Every page header has to change the same way. A test should confirm that each PageNumber is unique and matches the page's position, and that building a page through a base pointer gives the same widgets as before.